The test harness can run a program with a timeout and stdin input, but it cannot simulate a user pressing Ctrl-C partway through a run. Now that the headless interface treats an interrupt as a cancel request, tests need to send SIGINT to the child a set time after it starts, keep collecting its output, and check how it handles the cancel. The existing way of running a process must keep working as it does today.

Today RunProcess forks the program, feeds stdin, then loops on poll over the stdout and stderr pipes until both close or the deadline passes. The poll timeout is the full time left until the deadline. Any poll result of zero or less ends the loop. There is no point at which the loop wakes to do anything to the child, so a mid-run signal has nowhere to go. I'll add RunProcessInterrupted, which takes an interruptAfterMs. RunProcess becomes a thin call with -1, meaning never, so there is one loop instead of two copies. The interrupt time is a one-shot value. Once it has passed, the loop kills the pid with SIGINT and clears the value. Poll then waits only until the earlier of the interrupt time and the deadline, clamped at zero.

That change alters how a zero return is handled. A timeout may now mean "time to interrupt", so it has to continue rather than break. Only a negative return still ends the loop. The outer condition on NowMs() against the deadline still ends the wait. I need algorithm for std::min and std::max, and the header needs the declaration.

A test should check two things. First, a child that waits on its cancel path receives the signal at about the requested time. Second, its later output and exit are still collected. A plain RunProcess call should act exactly as before.